The mirandel-cli tests have two separate ways of launching the program. The file-command and listing tests use a shared runner that hands back output already split into lines. The device tests carry their own private copy that keeps stdout and stderr as raw text and sets up its own environment. I want one shared way to run the CLI for all of them. It should keep the raw text and also offer a line-by-line view on request, so the two suites cannot drift apart in how they start the program or read its output.

Right now the info/cells/timing/resave tests include CliRunner.h and TestSupport.h and compare run.out and run.err as string lists. The device test file instead defines its own CliRun, with out and err as QString, and its own runCli. That runCli points XDG_RUNTIME_DIR at a static temporary directory to keep the toolkit's start-up notes off stderr, waits up to 30000 ms, and reports -1 for an abnormal exit. Having two types both named CliRun that differ in shape is confusing. Probably only the device copy has the environment tweak, so the other suites may be seeing those notes on stderr.

I'll move the device version into a shared CliProcess.h. It keeps out and err as raw QString, because the device tests want text, and it adds outLines() and errLines() for the suites that compare lines. Storing the raw text and deriving the lines is better than the reverse, because joining lines back together would lose trailing-newline detail. The splitting has to be consistent: a final newline should not produce an empty last element, or the exact-list comparisons in CommandsPrintWhatTheProgramShows will break.

In this file, the expected lists are compared against outLines() and errLines(). The resave error check now counts errLines() but tests the raw err with startsWith, which matches the old first-line check when there is exactly one line. The help check uses outLines().value(0), which gives an empty string instead of crashing when there is no output, so the separate ASSERT_FALSE is no longer needed. The listing test wants to edit its first line in place to set aside the date, so it gets a small local struct that holds the split lines. The device file just drops its private copy. I still need to check whether any device test relied on the optional program argument, and whether anything else still includes CliRunner.h.